The emission run solves its frequency lines strictly one at a time, even though each line is independent and the other sweeps can already spread work across jobs. On a multi-core machine a long clock sweep is slow for no good reason. Users want the emission study to honour the same job count as other runs, including a `--jobs` option on the command line. Running lines at once must produce exactly what the one-at-a-time run produces: the same table, CSV and JSON, the same messages, questions and status texts in the same order. Aborting still has to keep the lines already finished.

Today the emission run walks the frequency list serially. For each line it builds an emission line through the workspace, which wraps a project copy and forces its own settings, such as turning off the sweep and the time estimate. The abort test only exercises that serial path: it runs with one poll before abort and expects `Aborted` with fewer than three lines. The solver settings already carry `Jobs` and an `Exchange`, but the emission path never used them to spread lines.

I plan to give the sweep its own line scheduler instead of handing the whole frequency list to the generic computation driver. Each line is a full solve plus far-field work, and the results must be committed in frequency order. The workspace pins `Jobs` to 1 and clears `Exchange`, so each inner solve stays a single frequency in this process and the outer loop decides how many lines are in flight. Each line holds its own matrix, so I cap the job count by available memory divided by the per-line bytes. That figure comes from a new workspace `Size()` built from the element lists. It returns an empty size if the files cannot be read, and in that case it must not cap anything.

The subtle case is the user interaction. A project without a ground plane but with ground connections asks a question and shows "Ground connections will be ignored". If several lines start at once, that could be asked several times or arrive out of order. So the first line is solved on the calling thread before anything runs concurrently, and the rest follow. Batch mode asks no questions, so its lines run at once from the first, which is why the abort test now runs inside a `BatchModeScope`. The rest of the run stays quiet, so abort after one poll still has to leave fewer than three lines for both 1 and 3 jobs. With an exchange, every rank has to agree on set-up and finish the sweep exactly once. The driver's solving-process path is reordered to do the same.

The tests need to pin down equivalence. One runs 1 and 3 jobs on a groundless two-trace project with two clocks that share the odd harmonics, giving five lines. It collects the table, CSV, JSON, and every message, question and status text, and expects the 1-job and 3-job collections to be identical and to contain the ground-connection message. A CLI test compares printed output and CSV bytes across `--jobs 1` and `--jobs 3`, and checks that `--jobs 0` is refused.